When the attached contact set is replaced by new contact objects that join the same bodies in the same way, the links should be handed over in place to the new owners instead of being torn down and rebuilt. This keeps their order stable and avoids churn. The contact manager test should cover that handover.

Today the test checks that attaching the same constraints again keeps the links and that other entries replace them, and then detaches. With the manager change, `attach_contacts` now compares records by attachment, front flag and body indices, and no longer by owner. If only the owners differ, it rewrites the owner on each record and on both stored links. So I extend the test. I make a third contact between `upper` and `ground` that is a distinct object from `second`, and call `attach_contacts(entries)`. Then I assert that `third` holds one link on each body and `second` holds none. The test presumably puts `third` into `entries`, and that needs a look.

Only after that check do I release `second`, because its links must already have moved. Then I detach and check that `third` keeps no links, which shows the passed links are still found by their records, and release `third`. The `ASSERT_NE` guards against `make_contact` handing back `second` itself, which is still alive when `third` is made. If it did, the test would take the same-owner path and never exercise the handover.